The rights (permissions) control in the main window is still greyed out, and its tooltip still carries the "此功能尚未提供" (not yet available) note, even though rights configuration now works. It should be enabled with its normal tooltip so users can configure controller permissions.

OperationControls keeps a pending_ list of controls whose operations later parts of the tool bring. Each one is disabled and gets the "not yet provided" note put ahead of its own tooltip. c.rights is still in that list. The comment says a part that brings an operation takes its control out of the list, so the fix is to drop c.rights from pending_. I don't want to add a special-case enable elsewhere, because that would work against the list's purpose.

The GUI test loops over a sample of pending controls and uses rights both as a sample and as the check that the control's own tooltip stays under the note. I swap finger in for rights in the loop. The own-tooltip check moves to textCmd with its text "向控制器发送文本的配置指令". I also add checks that rights is enabled and that its tooltip no longer contains the note, matching the existing checks on groupNo and save.